When a window loses keyboard focus or pointer capture partway through a press or drag, the release can be lost. The grabbed object then stays grabbed and the controller keeps acting as if the button is held. The platform layer has to be able to report these losses so the window can drop the grab.

The message enum in this header already has the Win32-style window messages the backends post: destroy, size, activate, paint, the mouse buttons, and the sizing and menu-loop messages. It has nothing for losing focus or losing the capture. So the wx canvas swallows wxEVT_MOUSE_CAPTURE_LOST with an empty handler, and the controller never learns that a left press will go unanswered. I am adding PLAT_WM_KILLFOCUS at 0x0008 and PLAT_WM_CAPTURECHANGED at 0x0215, using the Win32 numbering the rest of the enum follows, so each stays next to its neighbours and cannot clash with a value already in use.

With the values in place, the wx canvas posts them from the capture-lost and kill-focus handlers and clears its left-held state. The fake platform gets a loseFocus that clears the held buttons and posts the kill-focus message. The controller also has to treat its own releaseCapture as no loss: it sets releasingCapture around the call so the capture-changed handling can skip that case. Tests should use loseFocus in the middle of a drag and check that the grab ends. A deliberate release should not count as a lost pointer.